The source doesn't follow one layout rule. Some lines break long expressions with the operator at the end of a line and others put it at the start of the next. Line lengths and brace and include placement also vary. We want one uniform style across the tree so diffs stay readable and reviews stop arguing about layout.

In this file two expressions are wrapped with a trailing operator. One is the bitwise-or chain for kResultsGridOptions. The other is the string concatenation in TForm2::ResultsCaption, where `+` ends the first line. Elsewhere in the project, long calls run past the line limit, brace placement varies, and include order drifts. So the fix is a project-wide reformat to one style rather than hand edits here. For consistency with the rest of the tree, wrapped binary expressions break before the operator, and the continuation is aligned under the first operand.

This is purely whitespace and line breaking. The option set, the caption text, and the evaluation order all stay identical. The other files get the same treatment: rewrapped long calls, struct braces on the same line, a single space before trailing comments, and sorted includes. I should check that reordering includes doesn't break any file that relied on the old order. The existing caption test, which expects "…Найдена(о) 3 запись(ей)", should still pass unchanged. Beyond building and running the existing suite, no new test is needed.